The journal ("Verlauf") window has several usability problems. The ten-column protocol rows view squeezes its columns and stretches the last one. The restore button has no keyboard shortcut. Long entry content is cut off. Empty replaced states show up in the list even though there is nothing in them to restore. The window should show the protocol readably, offer a keyboard mnemonic for restoring, and list only states worth getting back.

In the TFormJournal constructor, every table comes from makeView. That helper probably turns on stretching of the last section, which suits the states and entries lists. It does not suit the protocol rows view: with ten columns, stretching the last one distorts the protocol's layout. So I turn stretching off for m_rowsView alone, right after creating it, and leave the other two views as they are. To give the ten columns their room, I widen the default size from 900 to 1000 while keeping the height at 680. The restore button gets an ampersand in "Wiederherstellen" so Alt+W triggers it. I should check that no other widget in the form already uses W as its mnemonic.

The other parts live elsewhere. NumberEntriesModel returns the full journalEntryContent as a tooltip on column 4. JournalReader::replacedStates filters on row_count > 0 so that empty protocols are not listed. A test should check three things: an empty 'before' state is excluded, the tooltip on column 4 carries the full content, and the rows view does not stretch its last section.